Posting a chat message with blocks and posting one without each carry their own copy of the same setup: poster name, channel, thread timestamp and reply-broadcast flag, followed by the send and the remembering of the channel ID. The two copies can drift apart, so a fix to one would silently miss the other. Both paths should share a single way of making this post and behave identically.

Today postMessageAs builds the chat.postMessage inside its callAs lambda. It sets username and channel from settings, assigns threadTs from the place, and sets replyBroadcast only when broadcast is on and threadTs is non-empty. It then calls sendMessage(text, "") and calls rememberChannelId when the outcome was sent and carries a channel ID. postMessageWithBlocks repeats all of this, except that it sends through withBlocksOrWithout with the block string. Because of that it also pulls in the channel_ids header for itself. I want one function that makes this single post on a client already handed out by callAs. It takes an optional blocks view that defaults to empty, so the plain path passes nothing and the blocks path passes whatever withBlocksOrWithout chooses.

I considered folding blocks into postMessageAs itself, but callAs and the withBlocksOrWithout retry have to stay outside the shared piece. So the helper sits beneath callAs rather than replacing it. It needs a declaration in the header, documented as throwing only std::bad_alloc. After that the blocks file can drop the channel_ids include. One thing to check: with blocks, rememberChannelId now runs once per attempt that withBlocksOrWithout makes, instead of once on the final outcome. This looks harmless, but it is worth confirming. Tests should pin down the broadcast rule when threadTs is empty, that the channel ID is remembered on both paths, and that an empty blocks value gives the same request as before.